The tests for what a screen reader user hears read the words off the focused button's accessible description. That only works when an announcement is carried on the control. When the platform peer announces directly, the description never changes, so these tests check the wrong thing or fail for the wrong reason. That path may matter more with newer Qt. What counts is what was told and from which control, whichever way it went out. The tests for actions, folds and note keys should check exactly that.

Today `FormSurface::announce` returns early when nothing has the focus. Then, if the peer says it announces, it hands the text to `peer_->announce` against the focused control and returns. Otherwise the announcement probably ends up carried on the control, which a reader picks up as its description. The tests assume only the second route. "every action is told through the focused control", the fold test and the note-keys test all compare `accessibleDescription()` of the focused button with the expected words. Under a peer that announces, those checks would see the button's ordinary description instead.

I'd rather not make the fixture force one path. Instead the surface should remember, at the single point both routes pass through, the last text told and the control it came from. So announce records the focused control and the text just after the null-focus check, before choosing the route, and exposes both as read-only accessors. The tests then check that text and that the teller is the focused button. That pins down both the words and the focus, independent of delivery.

In the note-keys cases an empty expectation means nothing was told. Today that is checked by the description staying the button's usual one. With a recorded text, a fresh fixture starts with it empty, so comparing against the empty expectation says the same thing directly. This assumes each case builds its own fixture, which it does. The check on the other button becomes that its description differs from the told words, so the words don't leak onto that one other button, which wasn't focused. The fold test simply checks the recorded text equals "Converted_3 shift 0". The comments saying words are "on" the focused button should read "from" it.